The editor host and the slash menu are wired directly to the block editor: the host constructs it, and the slash menu swaps its opener hooks to hold back the editors an insertion opens. The editor core should not depend on block editing. The embedding application or bench should supply block editing. The slash menu should still insert through it, and editors should still open only after the insertion's undo step closes.

Right now EditorHost news up a BlockEditor as the coordinator's child and installs it. SlashMenu reaches it through BlockEditor::of. SlashMenu also wraps each commit in a DeferredOpeners object. That object temporarily replaces presentTableEditor, openInsertedCard and presentAttachmentPicker with queueing lambdas, then restores them and replays the queue. So the editor layer knows the block editor's concrete type and patches its public hooks from outside. I'm moving BlockEditor out to blocks/ and letting the environment carry an install callback that EditorHost calls only if it is set. EditorColumn fills in a default, and the bench sets its own, so typing shortcuts still work there.

The deferral belongs inside BlockEditor. Insertion through the coordinator's insertBlock hook sets a hold flag, and every opener goes through a small openEditor helper. SlashMenu then calls the coordinator's openHeldEditors once the edit block ends and the view has scrolled. An edge case is a host with no block editing installed, where both hooks are absent and must be null-checked. A test should pin down that a table inserted via the slash menu opens its editor only after endEditBlock.